At startup the program opens the grid-reference window directly. There is no splash window first, and the app sets neither a desktop identity nor an application icon. The run should begin with a splash window instead. The app should register its desktop file name and window icon, so the desktop labels and groups its windows properly even where a window has no caption.

Right now main builds the QApplication, sets the application name and version, shows a new frmGridref, runs exec, and then deletes every surviving top-level widget through QPointers so that one deletion freeing another does no harm. I want the first window to be a splash, frmSplash, which then hands on to the rest. So main shows that and no longer includes the gridref header. The exec-then-cleanup shape can stay, because the run still ends when the last window closes.

The splash has no caption. On X11 the application name is what gets shown for it, and that is worth a comment beside setApplicationName. I also set the desktop file name from the QUADRANGLER_APP_ID build define and the icon from ui::ApplicationIcon. Both need checking: that the build passes the define, and that window_support provides ApplicationIcon. That same header now also supplies the FontOf helper that the gridref window uses. The pointer and reference spacing changes only to match the new style. A test should confirm that the splash appears first and that it leads on to the grid window.